When the compositor redraws a spot of the screen, such as the cell where a message window has just typed a character, it draws the backdrop there as an opaque, unmodulated 1:1 copy, then blends the text picture over it. Every pixel under the text is written twice and read back once. I want a way to draw such a copy-then-blend pair in a single pass that gives exactly the pixels the two separate draws give, under the same clip window. It must decline, and draw nothing, for any pair it cannot reproduce exactly.

Today DrawRect handles each draw on its own. The copy clips its area, takes a column cut from the window, and copies the rows. The blend then reads those freshly written destination pixels and blends onto them. Where a small text area sits over a backdrop copy, the blend reads back what the copy just stored. The overlap is where the cost doubles, and a compositor that redraws only changed areas of the text picture hits that overlap every frame.

I'll add a method on the picture being copied. It takes the copy's rectangle and style, the picture to blend with its rectangle and style, and the window. Where the two overlap on a row, it copies the parts of the row outside the blend's cut with memmove. Then it runs the onto kernel from SelectOntoKernel, which blends the over picture's row onto the copy source's row and writes the result to the destination. The blend reads the backdrop's own pixels instead of the ones just copied. On rows only the copy covers, it does a plain memmove. On rows only the blend covers, it uses RunCut with the ordinary row kernel, as DrawRect would.

I would rather refuse than guess, so it returns false and draws nothing in these cases:
- Either source is the destination bitmap.
- The copy is not a real copy: opacity not 255, a mode that KernelMode doesn't make kCopy (a blend of a picture without alpha counts as a copy), or any modulation.
- The blend has opacity 0, is not kBlend, or is at 255 over a picture without alpha. DrawRect would turn that last one into a copy.
- There is no onto kernel, a clipped area is empty, or a column cut is empty.
- The blend's kernel run, from cutB.runFrom to runTo, reaches outside the copy's columns. The kernel would then need background pixels the copy doesn't have.

The callers then fall back to two DrawRect calls.

The awkward edge is kernels that work on pixel pairs. With an odd or even column cut, the run can start one column before the cut or end one after it. RunCut keeps such a partner pixel as it was. I'll do the same: read the first and last run pixels after the side memmoves, then put them back if they fall outside the blend's cut. A partner inside the copy's cut then holds the copied value, and one outside it keeps the old destination value, just as in the two-pass draw. Rows run over the union of both areas, clamped to ClipTop and ClipBottom. Each row is checked with window.Writes so a single interlace field works. Coordinates go through RoundCoord and ClipCopyArea exactly as in DrawRect, so the clipping matches too. I need std::min and std::max, so algorithm gets included.

Callers aren't part of this step. The compositor still needs to learn to use the pair when it redraws a touched area, and that wiring needs a look separately.

The test should draw the same pair both ways: a DrawRect copy then a DrawRect blend on one image, the new method on another, and compare every pixel. It should cover a blend inside the copy, faded and tinted blends, odd and even column cuts, one interlace field, a band of rows, rows of the blend below the copy, and a sub-rectangle of the source. The refused cases need checking too: a blend past the copy's edge, a copy that blends, an opaque blend, and another mode such as screen. For each one the method must return false and leave the destination untouched.